Several windows build the same layout by hand: a grid that stretches, with a column of buttons to its right and a stretch below the buttons. The copies can drift apart, and changing that look means editing every window. The wanted outcome is one shared way to build it, used by every window that has this layout.

In SearchPicker::layOutBesideList I put the buttons in a QVBoxLayout with a trailing stretch. I place that column in a QHBoxLayout beside grid_, which has stretch factor 1, and add the result under the search line. DatedLinesWindow repeats the same steps for MFG and its Command1 buttons, in the order 0, 1, 2, 3, 4, 7, 6, 5. I am moving this into one helper in platform/Buttons.h. It takes the widget and an initializer list of buttons and returns the body layout. Each caller then adds that layout where it used to add its own body.

I prefer a free function that returns a layout over a base-class method. That way the caller still chooses the outer stretch factor: DatedLinesWindow passes 1 and SearchPicker passes none. A test should check three things. The grid takes the spare width. The buttons keep the order they were passed in, including the out-of-order Command1 sequence. The buttons stay at the top of the column.